The import command only reads CSV: either the export's own form or datetime,value rows for a single variable. People also keep readings as FHIR R4 Bundles and in the health export a phone writes. Today they have to convert these by hand before they can bring them in. Import should accept a FHIR Bundle and a phone's health export as well. Each reading should be checked and stored exactly as an entry is, into the user named on the command line. The output should also report per variable what was added and what was left out and why.

Right now runImport copies the options into an ImportRequest and always calls ReadingsImport::run. It then prints one summary line. That line is "would add" on a dry run, "added 0" with a reason when rows name another person, a line ending with the count of good readings, or the plain "added N" with the present and refused counts. Everything assumes CSV. A CSV row can name its own person, so --user is optional and --allow-other-person decides what happens to rows of someone else. A FHIR Bundle or a phone export gets none of this today.

I plan to branch on options.format. For "csv" the existing path stays as it is. For the other formats I call importFormat, which lives in its own file. It parses the file into ImportReading entries, puts them in request.readings and hands them to the same engine, so the checking and storing match the CSV path. It also fills a details string with per-variable lines and notes on what it skipped. I prefer this to teaching ReadingsImport to parse FHIR or XML itself, because it keeps the CSV reader untouched.

Before any of that, three cases need to be refused with kUsage. First, a non-CSV format without --user, since a file that is not CSV cannot be mapped to a registry user. Second, --allow-other-person with a non-CSV format, since that flag only means something for the export's CSV. Third, apple-health read from "-", because that export (a zip or xml) has to come from a file. The "added 0" message for other people also needs a non-CSV variant, which says the file holds readings of more than one person. Details go to stdout after the summary line and are flushed, and for CSV they stay empty. Tests should cover each usage refusal, the dry-run and normal output for fhir with details included, a Bundle that mixes two patients, and byte-identical CSV output compared with before.